Tour scripts cannot tap a marker on a map. The verbs we have cover buttons, typing, dragging and so on, but a walkthrough that selects a place on the map has no way to do it. Authors want a step such as `marker "雷峰塔"` that taps the marker with that title on a map currently on screen, as a real finger would. A marker outside the map's visible area, or covered by something else, should not be tappable. The error should list the markers that can be reached, so a wrong title is easy to fix.

Right now `Tour::parse` accepts a fixed list of verbs in `kVerbs`, and `TourPlayer::run` dispatches on `step.verb`. Nothing there reaches a map, so any tour that needs to select a place has to stop before that point. The new verb has to go into `kVerbs`, or the parser rejects it. Its handler follows the same pattern as the others: `need(1)` for the title, `requireNoAlert`, then lay the window out so frames are current.

The real question is what "reachable" means. I could just ask each `MapView` for its annotation list and pick the one with a matching title, but that would let a script tap a marker in Beijing while the map shows Hangzhou, and that is not what a finger can do. So I collect the visible maps with `driver_.findAll`. For each annotation that has a marker view from `viewForAnnotation`, I hit-test the window at the centre of the marker's window frame. It counts only if the hit is the marker itself or a view inside it. That check rules out markers off the visible region, which probably have no view or sit outside the map, and markers hidden under bars or callouts. When the title matches, I call `driver_.tapAnnotation`, which probably goes through the same selection path the map uses, and return.

If nothing matches, I throw. The message names the title and joins the reachable marker titles with ", ", so the author sees what is actually on screen. The test should put a map in a visible view with one annotation inside the region and one far outside it. Tapping the near one should select it. Tapping the far one and tapping an unknown title should both fail with the exact message listing only the near marker. After those failures the selection should still be the near marker.